The scene exporter's includes use bare, flat names such as "ZKReader.h" and "ChunkWriter.h". Other sources already use directory-qualified paths like "core/EngineContext.h". Make the exporter include its headers by their directory-qualified location, matching the project's layout, with the chunk reader/writer under the chunks area, so it builds without relying on flat include search paths.

Right now this exporter includes its own header and its sibling ZKS* headers by bare filename, along with ZKReader.h, ZKShaderChunk.h and ChunkWriter.h. That only resolves if the files directory is on the include path. Meanwhile the core/, scene/ and other headers in the same block are already qualified by directory. I want every include here to name its directory: files/ for the exporter family and chunks/ for ChunkWriter. Another source still includes the chunk reader and writer from files/, so both have to agree on the chunks/ location. Leaving a bare include would keep the hidden include-path dependency, so that is not an option.

I still need to check that ChunkWriter.h and ChunkReader.h actually live under chunks/. Other files may still use the old bare or files/ paths, so I should search for remaining references. The check is simple: the project builds cleanly once the files directory is off the include path.